Encoding and decoding with the adaptive Huffman tree spends much of its time in the weight update, which climbs from a leaf to the root for every symbol. Each level of that climb pays for a separate check of whether the root has been passed, on top of the check for a tie with the neighbouring weight. I want that per-level cost cut so adaptive streams code faster. Output must stay bit-for-bit identical, and the fixed-table types must not get slower as a side effect of any layout change.

Today `IncrementWeight` walks `j` up through `t.parent` until it reaches `kNone`, which is what the root's parent holds. At each level it makes two tests: the loop condition `j != kNone`, and `t.weight[j - 1] == w` to see whether the node must first move to the start of its run of equal weights via `MoveToRunStart`. The tie test is needed anyway. The root test exists only to stop the climb. `PutCode` and `PutLongCode` also detect the root by asking whether `t.parent[n] != kNone`.

My plan is to give the root a real parent: one slot in the weight array past the pads, whose weight always equals the weight of the slot just below it. When the climb reaches that slot, the tie test it already makes fires. Inside the tie branch, which is rare and so marked `[[unlikely]]`, I check `j == kAboveRoot` and return. The common path then has a single comparison per level. The pads start at `kPadBase = kNodeSlots`, and the highest pad is `PadSlot(kFastDepth - 1)` = `kNodeSlots + 2*kFastDepth - 1`. So `kNodeSlots + 2*kFastDepth` is a free slot, and `kAboveRoot` sits one above it. Both weights must be equal, probably both zero, and they must never be written. I still need to check that whatever initialises `weight` (the constexpr `ToSlots` and any runtime reset) leaves them equal, and that nothing else writes past the pads. I will also make `j` a `size_t` so the index needs no widening on each step.

I rejected the other way the code suggests, which is a sentinel weight large enough to end the loop through the comparison alone. It would still need a separate test to stop, or it would risk tying with a real root. The tie trick costs nothing extra on the hot path.

Because `parent` of the root is no longer `kNone`, every reader of `parent` that looked for `kNone` has to change. `ToSlots` stores `kAboveRoot` for the root. `PutCode` and `PutLongCode` stop at `n != kRoot` instead of testing the parent. Anything else in the project that compares a parent with `kNone` (the decoder, tree rebuilds, the swap inside `MoveToRunStart`) still needs a look. The root itself never moves, since nothing ties with the largest weight, but I need to confirm that no code follows `parent` of the root expecting `kNone`.

Adding the two slots up to `kAboveRoot` would shift `parent`, `kids`, `value` and `leaves` within `HuffTree`, and moving those arrays by 8 bytes made the fixed types decode 3% to 6% slower. So `kWeightSlots` becomes `kAboveRoot + 3`, two slots more than needed, and the comment explains why. Tests should check that adaptive encode and decode round-trip and produce the same bits as before. They should cover a single-symbol tree, updates that reach the root, and codes longer than 64 bits so the `PutLongCode` path runs. They should also check that the two slots around `kAboveRoot` keep equal weights after many updates, and that output for the fixed types does not change.